The host's limits and fixed settings are scattered and copied. The element cap and list-entry cap sit privately in the record map. The gauge-name read length is a bare 256 in both the record map and the session. The three FPU control words a module is checked under are retyped in two tests and the native verifier. The thread's starting control word and MXCSR are private to the emulator. The copies can drift apart without anyone noticing. I want each of these values defined once and shared. I also want the layout's point and box offsets named so they no longer look like the frame's PixelPoint and PixelBox types.

Today the record map keeps its own kMaxElements (an int, 256) and kMaxListEntries (a uint32_t, 1024). Discover reads the gauge name with emulator.ReadString(name, 256). GaugeSession::gauge_name reads it again with the same literal 256. That literal is a real limit: the map sizes the "gauge name" text record from what it reads, and the session shows the name from its own read. If one of them changes, they disagree about where the name ends. The session also keeps its own guard size, guard byte and character-count cap. The control-word triple {0x027F, 0x037F, 0x007F} is written out in a test-support header, in the value-pattern test and in the verifier. The emulator holds 0x027F and 0x1F80 as the thread's starting state.

I will put all of these in one shared header of host limits. Some users will import the names they need with a using declaration, so the rest of those files reads as before. I considered leaving the values where they are and having other files refer to the owning file. That would tie the tests and the verifier to the emulator's or the record map's internals for what is really a policy of the host. A single header of limits has no dependencies and suits every user. In the record map, a using declaration for kMaxElements and kMaxListEntries keeps the existing call sites untouched. The name-length read is written in full as host_limits::kMaxNameLength, so the shared origin is visible at the one place it matters.

There is one edge in WalkElement. The check is `int(elements_.size()) >= kMaxElements`. The cast exists because the local constant is an int. The shared constant is probably unsigned, so I drop the cast and compare the size directly. The bound stays at greater-or-equal, so the error "too many elements" is raised on the same element as before, as long as the shared value keeps the old number. I need to confirm its type, so the comparison does not change sign and brings no warning.

The renaming comes from ReadPoint. It returns the frame's PixelPoint but reads offsets from layout::PixelPoint. Two unrelated things share a name, and the layout one only holds byte offsets. In the layout header I rename the offset structs to Point and Box, and the comment there still ties them to the frame's PixelPoint and PixelBox. In this file that touches kPoint and kSize, the four box reads in MouseAreaList, and ReadPoint. The test-support header's alias `P` has to follow, and anything else that names layout::PixelPoint or layout::PixelBox still needs a look.

The session header is changing in the same pass. ClickResult becomes GaugeClick, which also carries the click's x and y, and area_index becomes area. next_sequence is dropped. That does not touch this file, but callers of Click and CallArea need checking. The verifier gains an include for the runner script alongside the limits header.

For tests, nothing should behave differently, so the existing suites are the main guard. I would pin down that the record map still rejects exactly the element that goes past the cap, and still accepts a tree at the cap minus one. I would also check that the gauge name from the record map and from gauge_name agree on a name longer than the limit. The control-word tests should run the same three words in the same order, because index i % 3 picks from the shared array.